The register status codes (cover open and closed, paper out and back, busy, idle) appear as bare numbers like 11, 12, 24, 26, 30 and 1001. They are scattered across the simulated register, the driver event handler and the main form, which also use bare message ids. Each place has to know the same numbers, which is easy to get wrong and hard to read. One shared, named definition is wanted, used everywhere, with no change in behaviour.

In SimulatedRegister, raiseStatus switches on literal codes. 11 and 12 set and clear m_coverOpen, 24 and 26 set and clear m_paperOut, and 30 and 1001 set and clear m_busy. applyRule then calls raiseStatus with 11 when the first cover send is refused, and with 12 followed by 1001 once the cover clears. The driver event handler keeps its own copy of these numbers in kStatusTable and kIdle, with a comment explaining them. The main form has its own message-id constants. If any copy drifts, the simulator would report a state the handler maps to the wrong message or tray picture.

I'll put the status codes in one shared RegisterState header and the message ids in a MessageId header. The simulator, the handler and frmMain will all include them, and the local constants and the explanatory comment will go. The enumerators must keep the exact values, because the status numbers also cross the driver interface. The switch cases must stay distinct constants. A test should pin down that each named state still sets or clears the same flag, and that the cover sequence still raises CoverOpen once, then CoverClosed and Idle.